The parser, text gathering and layout each keep their own copy of the markup whitespace test, and several files have their own ASCII lowercasing or letter checks. Some of those lowercasing copies use towlower, so they can fold non-ASCII characters. These copies can drift apart. Whitespace should be decided the same way everywhere markup text is split or collapsed, so parsing, layout and InnerText always agree.

In the layout builder, a file-local IsSpace treats space, tab, newline, carriage return and form feed as separators. The text-placing loop uses it twice. The first use marks FPendingSpace and skips the character. The second scans to the end of a word before PlaceWord. The parser has the same test as IsMarkupSpace, and the text gatherer has it as IsCollapsibleSpace. Nothing ties the three copies together, so if one is edited the others silently disagree.

I am moving the test into the page header as a constexpr IsMarkupSpace, next to Node, and deleting the local copies. Layout then calls the shared function in both places. The set of characters is the same, so word splitting should not change. I keep it in the page namespace, not with the ASCII helpers, because it is a markup rule and not a character class. A test should check that text with tabs, CR and form feed still collapses to single spaces in layout, and that it matches what InnerText gives.